When a CHL summary run fails after it has started writing the report, for example because the disk is full, a partial report stays behind. A reader can easily mistake it for a complete report that covers fewer calls. A run that does not finish should leave no report file behind. A device named as the report, such as /dev/null, must never be removed.

Separately, when the output name is too long, message 1001 shows only the cut-off start of the name. It should show the whole name that was meant.

Today RunChlSummary opens the report and hands it to ChlRunCleanup. That destructor closes the work stream and, probably, the report, and then removes the work directory. Nothing ever deletes the report itself, so every early return after the report opens leaves a partial file. I will give ChlRunCleanup a PendingReport member, declared after the streams. Members are destroyed in reverse order, so it runs after the destructor body has closed the streams, and removal happens on closed files. I set its Name just after the report opens successfully and mark it Completed once the work stream is closed, before the work directory is removed and the run end is shown. The check for a regular file belongs inside PendingReport, so that /dev/null is left alone. The API summary gets the same treatment, so that both runs behave the same.

For a name that is too long, I call ReportOutputNameTooLong instead of passing the truncated outputName to PutMessage. It rebuilds the full name from the last -o argument, or from the default stem plus suffix.

Tests should pin down three cases: a forced write failure leaves no report, /dev/null survives a failed run, and message 1001 carries the whole over-long name.